Any command on a command-style plugin currently accepts a raw byte body in place of an argument object. That body then reaches the handler with no arguments. Only commands built for binary input, such as the image plugin's from_bytes, should take raw bytes. Every other command should reject a raw call with "the arguments must be an object" instead of running with empty arguments.

Right now CommandPlugin::handle_call checks whether the call's arguments are a JSON object. If they are not, it takes the PageCallMessage::Raw bytes for every command without asking whether that command expects a body. A handler written to read named arguments then runs against an empty Args. Its failure comes out as a confusing error about a missing field rather than a wrong-shape one. The plugin has no record of which commands expect bytes, so I need to add one. I'll give the constructor a list of command names that take a byte body, stored as raw_commands_. It defaults to empty, so existing plugins become object-only without any edit.

In the raw branch I'll check call.command against that list with std::find. If it isn't there, I reject with "the arguments must be an object" and return. I'm using a plain vector and not a set because the list stays tiny.

The image plugin has to pass "from_bytes" in the new list. Other plugins that expect bytes probably need the same and should be looked for. Tests should cover three cases: a listed command still receives the bytes, an unlisted command given raw bytes gets that rejection, and object calls behave as before.